Writing remembered dates back, and undoing the last entry, do not begin a fresh run. The counts they report, and whatever else a run tracks, can carry over from whatever ran before, so their summaries can be wrong. Remembering a folder tree also asks its caller to say whether this is the top level, and the whole run's setup depends on that flag. I want every remember, write-back and undo to start its own clean run, and remembering a tree to need only the folder. Restoring a read-only file should behave like every other write.

Today RememberFiles resets the run itself with engine.run.ResetRun(). RememberTree does so only when its caller passes topLevel as true, and then also points the options at the source. WriteBackRemembered and UndoLastEntry reset nothing. Both ask their question, replace the whole dates with replaceWholeDates, and go on writing. Write-back calls engine.StartChanges(), but the run itself is left as it was. So the counters they return can start from the previous run's totals rather than from zero. The run may also keep a date-change mode that the other operations now set when they start. The date-setting code now starts its run through engine.StartRun with the kind of change it makes, followed by StartChanges. These entry points should start their runs the same way.

The fix is to call engine.StartRun() in each entry point. Remember, write-back and undo all set stored values rather than shifting dates, so the plain form with no change kind is probably right for them. I want to confirm that StartRun's default really means Set. In WriteBackRemembered the call goes after replaceWholeDates and before StartChanges. In UndoLastEntry it goes after replaceWholeDates and before progress is shown. The early returns before that point, when the user cancels the question, still hand back the untouched counters, as they do now.

For RememberTree I would rather drop topLevel than keep passing it around. WalkTree does the descent and calls back for each directory and file, so RememberTree probably never calls itself with false. The flag only forces every caller to remember to pass true. Each call now targets the source and starts a run. The list itself still carries over, because StartRemembering runs only when there is no RememberList yet. A second tree added to the same list therefore keeps what was remembered, and only the counters restart. All callers have to be updated for the new signature. I need to check that none passes false on purpose to add to a running count.

The item code now uses an item kind instead of a bool isDir. ReadItemDates and WriteItemDates take that kind, so remember, restoreFile and restoreDirectory follow. MyDateFile still stores a bool, so remember turns the kind back into one with a comparison against Directory. The CSV export does the same. restoreFile now unlocks a read-only file the way the read path does, with a scoped unlock object. A file that stays locked is counted as WriteProtected and the function returns early. Otherwise the write goes ahead, and the lock comes back when the object goes out of scope instead of through a paired RestoreReadOnly call. WriteItemDates apparently wants its result used now. Its failures are already counted inside, so both restore functions discard the result explicitly with a note saying why.

Edge cases. A read-only file that cannot be unlocked must still count as Files and as WriteProtected, and must not be written. A directory restore never goes through the unlock at all. An undo that the user cancels must not reset the counters.

Tests should cover the counters. Run a set-dates operation, then write back remembered dates, and check that the returned counters cover only the write-back. Do the same for undo. Two RememberTree calls in a row should give counters for the second tree alone while the list holds both trees. Restoring a read-only file should write its dates and leave it read-only afterwards. When unlocking is not allowed, the file should count as WriteProtected and keep its dates.